The test and library sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and short loops and empty blocks are laid out differently from the configured style. Every file should be brought into line with the project's formatter, so reviews stop tripping over whitespace noise and future automated format checks pass cleanly.

Across the tree, some code has drifted from what the formatter produces. In this file, the `EXPECT_EQ` that compares `boxes.Last().text` against the missing-file message is one line longer than the limit. The loop that queues two `PostClick(d, IDOK)` handlers in `OverwritePromptAnsweredNoThenYes` is split over two lines, which the configured style would collapse onto one. Other files show the same pattern: long initializers and calls that need wrapping, empty while bodies written as `{` and `}` on two lines, message-map entries with an indent, and comment alignment.

I want to run the formatter over the whole project rather than hand-editing, so the result matches exactly what a check would produce. The one thing to get right is that nothing but whitespace changes. The Japanese message text, the test logic and the order of `boxes.Answer` calls must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged.